A fixture run does not know which unit it tested, so the operator's view cannot show that unit's serial number. Once a unit is taken off, its PASS or FAIL stays on the row as if the unit were still there. Hands-free stations need each run to carry its unit's serial. An ended result should be forgettable when the unit leaves, while its journal stays readable.

Today a UnitRun keeps only the record key, start time and journal path that the RunStart gives it. The serial number a station scans or is given never reaches the run, so the table has nothing to show for a unit whose station-side serial has already been dropped. I add an optional serial to RunStart, defaulted empty so existing callers still compile. start() copies it into the run, and a serial() accessor exposes it. The table's serial column can then fall back to the run's serial when the station has none. The state chart also needs a way back from Passed or Failed to Idle. I add clearResult(), which acts only when the run hasEnded(). Active or waiting runs are left alone, and the journal file is kept for reading. I also change queue() to set the state without emitting changed(). The station reports waiting rows itself after launchWaiting(), so a unit that starts at once never flickers through "waiting".

The header comments need to state both points: the diagram needs the clearResult() path, and queue() is documented as silent. Tests should check four things. clearResult() is a no-op on Running, Uploading and Waiting runs. It returns a Failed or Passed run to Idle. queue() emits nothing. serial() reflects the RunStart it was started with, and is empty when none was given.